Texts decoded from telegrams, such as plain-text units and values, are 8-bit and should read as Latin-1. Only the terminal output turns them into UTF-8 correctly. Other displays of the same texts should follow one rule, so the same bytes always show the same way.

Today `Display` does the Latin-1 to UTF-8 step itself in one loop. Bytes below 0x20 and 0x7F become '.', bytes at or above 0x80 become two-byte sequences, and trailing blanks are cut. That conversion rule is needed wherever decoded texts are shown, not only on the terminal. So I want it in one place next to the decoder, declared with `DecodeRecords`, where the record table code can probably use it too. `Display` then takes its string by value, replaces control bytes with '.' in place, and passes the result to the shared converter.

The order of steps keeps the old output. The control bytes are all ASCII, so replacing them before conversion gives the same result as replacing them during it. Bytes 0x80 to 0x9F still pass through as two-byte sequences, as before. Trimming trailing blanks after conversion is unaffected, because a space is ASCII. A test should check that 0xE9 becomes C3 A9, that 0x01 and 0x7F become '.', that trailing spaces go while inner ones stay, and that pure ASCII is unchanged.